Formula functions for the lognormal, uniform, exponential and Laplace distributions (logncdf, logninv, lognpdf, unicdf, uniinv, unipdf, expcdf, expinv, exppdf, laplcdf, laplinv, laplpdf) are listed but still evaluate as unknown. Users need them to compute real values, like the normal or beta functions already do.

Right now these twelve names sit in the function table with a nullptr evaluator. They also appear in kNotYetBuilt, the set of functions whose distribution class is not part of the program yet, so they read as unknown. The fix comes in two steps. First I wire real evaluators into the table through a new closed_form header that provides LogNormalDistribution, UniformDistribution, ExponentialDistribution and LaplaceDistribution. Then I drop the twelve names from kNotYetBuilt so they stop reporting as unknown. Hygecdf and the corr and mr2 families stay in the set because they still have no evaluator.

The two lists must stay in step. If a name stayed in kNotYetBuilt after it got an evaluator, it would probably still read as unknown. If a name left the set while its evaluator was still null, it would probably be treated as working when it is not. The arities carry over unchanged: the exponential functions take 2 arguments and the others take 3, with the evaluation point as a[0]. Tests should check that every one of the twelve now returns a known value and that the remaining nine still read as unknown. The Quantile edge cases at 0 and 1 still need a look in the new classes.